The int and short overloads of ExchangeCmdLineOption are word-for-word the same code, apart from the type they read. In the first pass each registers its option. In the second pass each reads the option's text, parses it as a number and falls back to the default when the option is absent or unreadable. Any fix to one has to be copied by hand into the other, and they can drift apart. The two should share one implementation, so that both keep behaving exactly as they do now and cannot diverge later.

Right now both overloads do the same thing. When the context is not exchanging, they call RegisterOption with the name and bTakesValue and return. Otherwise they declare a local of their own type set to zero and call ReadOptionText, then ReadNumber. If either call fails, the caller's value gets the default. If both succeed, it gets what was read. The only difference is int versus short in the local and the parameters. ReadNumber is already called with both types, so it is probably a template or an overload set that picks the parsing and range check per type.

I'll put a function template over T in the same anonymous namespace, just after ReadNumber so it can use it. Each public overload will forward its arguments to it. Keeping the two public signatures matters because callers pick an overload by the type of the variable they pass. A template in the header would change that interface and could start matching types that have no sensible parse. The local stays T with an initial value of 0, so the short case still has ReadNumber fill in a short and do its own range check. A value that does not fit still falls back to the default just as it does now. I won't touch the string and bool overloads; their logic differs.

A test should check, for both int and short, that the first pass registers the option with the correct bTakesValue. It should check that a missing option gives the default and that valid text gives the parsed value. It should also check that unparseable or out-of-range text gives the default. For short in particular, a value above its maximum must not wrap around.